The graph canvases can only fill rectangles and draw straight segments, so field-shaped areas can't be rendered. We need to fill arbitrary polygons, including ones with holes, and draw open or closed outlines, on both the Qt raster canvas and the SVG output. Recorded drawings must replay these calls in order. Without this, fields and their boundaries can't be drawn faithfully.

Today QtCanvas offers FillRect, DrawLine and the text calls, all taking integer coordinates. Nothing takes a list of points, so the interface needs two new virtuals: a polygon fill over several rings and a polyline with a closed flag. Every canvas then has to implement them: QtCanvas, SvgCanvas, the RecordingCanvas test double, and the DrawingRecorder so replays keep the sequence. In Qt I build one QPainterPath with Qt::OddEvenFill and add each ring as a closed subpath. That way an inner ring cuts a hole without needing winding-order rules, and it matches SVG's fill-rule="evenodd". Rings with fewer than three points are skipped, and lines with fewer than two points draw nothing. Outlines use RoundJoin, because a miter at a sharp field corner would draw a spike. They also clear the brush, so that drawPolygon doesn't fill the shape.

For the Qt test I fill a 10..50 square with a 20..40 hole in green. I check pixels inside the ring (15,15 and 45,30), the hole (30,30) and the outside (5,5). Then I draw a closed one-pixel red triangle (60,10)-(90,10)-(90,40) and check a point on each side, including the closing diagonal at (75,25). Checking (70,30), which lies off every side, stays white, but it lies outside the triangle too, so it doesn't show the outline wasn't filled. Together these pin down even-odd holes and the automatic closing edge.